The audio capture that the tests and benchmarks use to check playback has two weaknesses. First, when the VLC peer is captured, it records sample arrival at the moment VLC hands over decoded audio. It ignores when that audio is actually due to be heard. Because decoding runs ahead of the clock in bursts, gap measurements come out wrong. Second, nothing can show how loud the captured sound is. As a result, no test can check that setting the volume or muting the player really changes what comes out. Both need fixing so the playback measurements can be trusted.

Today `State::add` timestamps every chunk with `nowNs()` taken inside the call. It sets `first` from that timestamp. When the chunk starts after `lastEnd`, it records a gap. It then advances `lastEnd` by the chunk's duration from the later of the two times. That works for the GStreamer appsink, where `onSample` fires roughly as audio flows. VLC's `onPlay` callback is different: it fires right after decoding, and its `pts` says when the samples will be played. So the capture time for VLC should be the play time, not the time of the call. I'll add a timestamp argument to `add` and to `AudioCapture::addSamples`. The appsink path passes `nowNs()`, and the VLC player passes `pts * 1000`.

One more catch involves `lastEnd`. With arrival times, a decoder that runs ahead makes `max(at, lastEnd) + duration` climb further and further into the future. A later real stall then gets hidden or measured short. I'll cap `lastEnd` at the chunk's own end plus about 200 ms, the amount a device would plausibly buffer. Bursts can then carry it only that far ahead. I'm choosing a fixed cap over trying to model each backend's buffering. The cap is simple and gives the same treatment to both timestamp sources.

For loudness I'll add a `level()` that returns the RMS of the `recent` window under the mutex, and 0 when the window is empty. This matches the energy sum that `frequency()` already computes, but without the quietness cutoff, since a muted stream should read near zero rather than be rejected. The volume test will compare the RMS before and after: at volume 25 it should be about 0.25 of the full level, since RMS scales linearly with gain. While muted it should be under 10. After unmuting, the 0.25 ratio should come back. Because `recent` holds only the last half second, a wait of 800 ms or so lets the old samples drain out of the window.

That test also needs volume changes to reach playbin reliably. The session currently calls `g_object_set` from the caller's thread, which can contend with a state change. Those calls will move onto the session thread as a queued command. The remaining callers of `addSamples` still need a look to make sure each one supplies a sensible play time.